Only the first ten X and Y axis titles are saved in and read from the settings file. Titles for the higher graph codes are lost between sessions, so the file should keep the axis titles of every graph code. When the graph defaults are reset at start-up, no curves should be counted as shown.

At present StoredTitles is a hard-coded 10. The titles arrays, however, hold XTitleCount and YTitleCount entries, and the test comments point to twelve. Entries 10 and 11 have no keys, so they keep whatever value is in memory and are never written. Tying StoredTitles to XTitleCount fixes this at the source and keeps the count correct if graph codes are added. The YAxisTitle loop probably uses the same constant, so I need to check that YTitleCount equals XTitleCount before relying on it for both. With the new count, a missing key reads as empty, so a stale in-memory title gets cleared. The golden-file test must list twelve keys of each kind, and the read test should expect "Ten" and an empty entry 11.

GraphSettings also gains CurrentGraph and SeriesCount, which are not stored in the file. SeriesCount has to start at zero, and InitGraphDefaults is the start-up reset. So I clear SeriesCount there, next to the titles, and update the header comment to match. A test should set SeriesCount to 4 first and check that it reads 0 afterwards.